Saving a study session copies every question of the bank into the Clone table, and a whole bank can be a hundred thousand rows. Today each row is built field by field into a record, every text is converted, and a fresh INSERT statement is written out as text for every row. That makes saving a large bank slow. The saved rows should stay the same: the same columns, texts trimmed the same way, empty text kept as text, and NULL where nothing is given. The save should do far less work per row, and failures should still be reported and counted as they are now.

Right now InsertRecord builds the whole statement string on every call: "INSERT INTO", the quoted table, each quoted column name, and then a "?" for each value. It also turns each QVariant into a Cell with makeCell and hands both to conn_->execute. The comment says the connection finds the statement already prepared when the text repeats. Even so, each row still costs a string build and a hash lookup against the text, plus a conversion per value. The session save also builds a DatabaseRecord for each question and makes a QString for every field on top of that. Over a hundred thousand rows of twenty columns, that overhead adds up.

What I want is an insert that is prepared once and bound per row. The caller holds the texts as UTF-8 bytes and binds them directly, and only the binds, the step and the reset happen on each row. I could have cached more inside execute, but that would keep the per-row string build and the QVariant conversion, which is exactly the cost I want gone. So the plan is a separate PreparedInsert class that holds a Statement taken from the same Connection. It gets friend access to Database::conn_ so the two share one connection and one error state.

The statement text has to match InsertRecord's exactly, including " DEFAULT VALUES" when there are no columns. I'll pull the text building out into an insertStatement template that takes a count and a name accessor, and have InsertRecord use it too. That leaves InsertRecord building its cells in a plain loop and passing the generated SQL to execute, so it behaves as before.

There are a few edge cases to handle. If the database is not connected at construction, I record SQLITE_MISUSE with notConnected() and drop the statement. If prepareStatement fails, for example on a missing table or column, I keep the code and message and drop the statement too. In both cases every later Insert reports the failure through failWrite, so Commit and an open Transaction see it just as they would an InsertRecord failure. Insert also checks c.db again, because the connection could close in the meantime.

SetText binds with SQLITE_STATIC using index + 1, so the caller's bytes must outlive the bind. The header comment states that rule. An empty string_view may have a null data pointer, and SQLite binds a null pointer as NULL, so I pass "" instead to keep empty text as text. A column never set stays NULL. On a failed step I read the extended error code and message before calling sqlite3_reset, since the reset could change them. On success I reset the statement and call succeed(). Bindings survive a reset, so the session's columns can be set once and stay bound for every row.

On the caller side, the session save needs an ordered column list of the question columns followed by the session columns. The session texts go in as std::strings that live for the whole save, and the header needs TextBytes on fields so texts can come from the set without a copy. Tests should check that empty text is stored as text, that an unset column is NULL, and that a binding carries over from row to row. They should check that a bad column fails Insert and then fails Commit, and that a missing table inside a Transaction rolls back rows already inserted. The save itself needs a test that trimming covers Unicode blanks and that stray bytes still come out as the replacement character.